Saving a large document freezes the whole app: while the file is written, no window repaints and nothing responds. The write should happen without blocking the interface. That opens new cases that must stay correct. An edit made during the write must leave the document edited. A close or discard that arrives mid-save must not pull the document out from under the writer. A window closed during a save should close once the save ends.

Right now `writeDocument` asks the document for `fileWrapperForSaving` and calls `saveSafely` on the main thread. Then it sets the file URL and the stamp and clears the change count. A large snapshot therefore stalls the event loop. I want to build the wrapper and write it inside `runOffMainThread`, which lets the main thread's events go on without user input. That fixes painting, but events now run while the save is in progress, so I have to account for each one.

I record the change generation before the write and clear the edited mark only if it is unchanged afterwards. Before taking that number, I flush posted meta-call events, so a change already queued through `runOnMain` counts as saved and not as mid-save. A `m_saving` list marks documents being written, exposed as `isSaving`. `close` returns false for one of these. I chose not to block or queue in `close`, because a prompt shown mid-save would be confusing. `discard` defers into `m_discardWhenSaved`. A scope guard removes the mark, emits `savingEnded`, and performs any deferred discard. It holds a `QPointer` so the guard and the code after the write tolerate the document having gone. `close` also needs that pointer, since a discard during its own prompted save could remove the document. The scene's `closeDocument` should wait for `savingEnded` and then re-close the window through a queued call. The header comment and the docs for `close` and `discard` need updating.

A test should inject nothing, an edit, a close, or a discard during the write. It should check the edited state, that close returns false, and that after a discard `savingEnded` comes before `documentRemoved`.